An editor that is already open does not follow a change of the application language. Its texts should retranslate on the spot, for every kind of page, including rows the user has added. This way a language switch never leaves a window showing stale or mixed texts.

The existing TextsEditor tests open an Editor after choosing a language and check every kind's page, its warnings and the edit mode. None of them changes the language while an editor is already on screen. So a widget whose text is set once, at construction or when a row is added, could keep the old language and no test would notice. Subnet rows added through addSubnetRow are the likely place for stale text, since they are built after the first translation. The Editor probably needs to handle the language-change event and re-apply its strings to the widgets that already exist. Rebuilding the whole window is the other option, but it would lose what the user has typed.

The test I want starts in English with the color mode fixed. It opens the editor, shows kind 1 and adds a subnet row. Then it walks through kLanguages. After each switch it shows kinds 1 and 4 and compares the whole editor with expectWhole, labelled by language and kind, so that any string left untranslated shows up.